Decay generation draws from one process-wide random stream, so a session's events depend on whatever else has drawn numbers in between. Each session should own its random stream, so that seeding it fully determines its events and other generation elsewhere can't disturb it.

Right now Session::SeedRandomSource calls the free SeedRandom, and PrepareEvent calls the free GenerateDecay from physics/Generators.h. Both touch one global random state. Any other caller that generates an event or draws a number in between shifts this session's stream. The generators and their random source are becoming an object, with the stream as a member and the answer key recorded inside it. So the session should hold its own generator, decayGenerator. Seeding goes through decayGenerator.Random().Seed(seed), and events come from decayGenerator.GenerateDecay(int(decay), conditions). The Generators.h and Random.h includes then drop out here, probably because the session header now pulls in the generator type.

The header needs a member, probably default-constructed. I should check that the default seed is reasonable before SeedRandomSource is ever called. The nullptr return for out-of-range types still gives nullopt. Tests should pin down two things. Two generators seeded alike give identical events even with another generator drawing in between. Reseeding restores the same stream state.